The batch tests only cover a stop that arrives between files: with one job, the first file is finished, the second is never started, and the log ends with "Interrupted by user". Nothing checks a stop that arrives in the middle of a step, for example Ctrl+C or closing the progress window while a file is being analysed. In that case the file should end right there. No gain should be recommended and no leveling should happen. No work file should be left next to the source, including the WAV decoded from an MP3. This should be pinned down for both WAV and MP3 sources.

The RunBatchTest fixture uses a plain test::RecordingHost and builds Context from it. The stop test, AStopBetweenFilesLeavesTheRestUndone, turns Encode, Analyze and Trim off and sets Jobs to 1. It then checks that _one.wav exists, _two.wav does not, and the last logged line is "Interrupted by user". That only covers the check between files. A stop that arrives while a step is running goes through a different path, and no test covers it. That path probably includes the analysis loop and the cleanup of work files such as the MP3's decoded WAV. Whether the production code already honours a stop there, and removes the decoded WAV, still needs a look once the test exists.

The hard part is raising the stop at a realistic moment without making the test flaky. Requesting the stop before calling ProcessFile would only hit the between-files check again. A timer or second thread would be racy. The one point the host can see is the log. So I subclass RecordingHost with a small host that overrides LogLine, records the line as usual, and requests the stop when the line is exactly "Analyzing...". This is what a user watching the log and pressing Ctrl+C would do. The host holds a std::shared_ptr<StopRequest>, and the fixture constructor points it at ctx.stop. A stopAtAnalysis flag defaults to false, so every other test in the fixture behaves as before. This needs <memory> for make_shared.

I extend the existing stop test rather than adding a new one, because both halves describe the same rule, and I rename it AStopEndsTheRunWhereItComes. After the between-files part, I set stopAtAnalysis, turn Analyze, Trim and Encode back on, and loop over "song.wav" and "song.mp3" under SCOPED_TRACE. Each iteration removes and recreates the folder, clears the log, makes the source with MakeSource, and calls ProcessFile directly on the context.

There are two traps between iterations. First, the earlier half leaves a stop already requested, and so would the WAV pass. So each iteration assigns a fresh std::make_shared<StopRequest>() to both ctx.stop and host.stop. If they diverged, the host would signal an object the run never polls. Second, _one.wav from the first half would otherwise count as a leftover, which is why the folder is wiped first.

The assertions pin three things. No line may start with "Recommended gain" or "Leveling", so the file really stopped at analysis and did not carry on with a default gain. Contents() must hold exactly one file. The source itself must still exist, so the cleanup removed work files and not the input. For the MP3, the single-file check is what catches a decoded WAV left behind.

While here, I move the inline lambda from ARateWithoutFilterLevelsByZeroAndCarriesNoStaleTags into a fixture helper, Logged, built on std::ranges::count. I also fold that test's two positive checks into one expectation and turn its ASSERT_EQ on the recorded runs into EXPECT_EQ, since nothing after it depends on that result.